The log's secret masking has holes. Some shapes of secrets reach the log untouched or are masked only when the text is masked a second time. Examples are a quote inside a quoted value, JSON dumped inside JSON inside JSON, bare `key: value` forms, values with blanks, and the payment link in the companion app's address. A numeric status under "code" gets masked as if it were an SMS code, while phone numbers are written out in full. A line with bytes that are not UTF-8 can also differ between the log file and the terminal. Every line should be fully masked in one pass, keep what is not secret, and read the same in both places.

Today `maskSecrets` seems to work in several passes, each aimed at one shape: `key=value` pairs, JSON members, and percent-encoded pairs. The existing table already checks that masking twice changes nothing. That check does not catch a shape that is masked only on the second pass, or not at all. Looking at what the tests expect now, an object or array under a secret key is left in place and only the secret members inside it are masked. A numeric `"code":1234` becomes `"***"`. A URL fragment after the token ends the value. I want one scan that understands quoting depth, escapes, nesting and encoding together, so each of these shapes comes out right on the first pass.

The existing cases change meaning in a few places, and I need to rewrite them rather than drop them silently. A JSON number under `code` is now a status and stays. So the dumped answer and the twice-dumped body switch to `"code":"1234"` and `"code":"42"` to keep testing masking of a text code. The "null, object and array stay" case becomes two cases: numbers and `true` under `auth`/`token` are masked, and `null` stays. Whole objects and arrays under a secret key collapse to `{***}` and `[***]`, because a secret inside one is still a secret, and a brace inside a quoted string must not end the object early. A value now runs to the next separator, blanks included, so the `#f` fragment case and the "percent sign of its own" case no longer describe the wanted behaviour. I drop the percent-sign case, cut the `#f` from the URL case, and add encoded-then-blank and encoded-blank cases.

I split the checks into three groups that share one helper. The helper asserts both the one-pass result and that masking the result again changes nothing. The first group is the old table. The second covers shapes that multi-pass masking handled badly:
- a quote inside a single-quoted value, and an escaped quote inside a secret
- JSON nested three levels deep, and a text dumped three times
- an object cut short, and single-quoted members
- bare keys with a colon, blanks around `=`, an empty value, and a quote never closed
- a pair or member sitting at the end of a string
- a value quoted less deeply than its key
- the companion app's `VUZERAZ://info=` address, where everything after `info=` is masked because it carries the payment link
- phone numbers shown as 138****8000

The phone cases need negative examples too: wrong prefix, ten or twelve digits, and digits glued to letters. `1.13800138000` still counts, because a dot is not a digit or a letter.

The third group pins down what must stay. A numeric `code` in any JSON number form stays, including `-1.5e3`, single-quoted members, and a sentence like "error code: 404". A text, a boolean or a mixed token under `code` is still masked. In a request `code=200` is the SMS code, so it is masked too. Keys that only contain a secret's name, such as `sign_type`, `auth_url`, `x_token`, `tokens` and `codex`, must stay, and so must a URL scheme and a clock time. Both of those have colons that a bare-key rule could mistake for a member.

The other test is about output. The file and stderr must hold the same line: phone numbers masked, and bytes that are not UTF-8 turned into U+FFFD, so the file's content is valid by `isValidUtf8` from the text helpers. That is why Text.h is needed here. I expect `\xFF\xE4\xBD` to become two replacement characters, one per maximal invalid part, matching the text tests elsewhere.

Outside this file, the app's returning-URL handling, the Alipay result logging, the user defaults and the companion-app line all need to route through the same masking and UTF-8 repair. Their own tests cover that.